Enabling edges on a surface mesh uses more memory and time than it should. The edge lookup table stores each sorted vertex pair a second time next to its edge index. The build also probes the table three times per triangle, even though on a manifold surface most edges are shared by two triangles. On large meshes this makes the edge structure noticeably bigger and slower to build. I want the edge table to stay much smaller and the build to do fewer lookups. Behaviour must not change: edge lookup by vertices, copying a mesh with edges, and the reported allocated size.

Today SurfaceEdges::Impl keeps two things besides the edge attributes. One is a vector of sorted vertex pairs, one per edge. The other is a flat_hash_map from that same sorted pair to the edge index. Each map slot therefore carries a 12-byte pair-plus-index, and the key already lives in `vertices`. enable_edges walks every triangle and calls find_or_create on all three sides. A shared interior edge gets probed twice, once by each of its triangles.

To cut the duplication, I turn the map into a set of edge indices. Its hash and equality functors look the pair up in `vertices`. They are transparent, so a sorted pair can be used to look up an index. A slot drops to 4 bytes. find_or_create becomes a single lazy_emplace that pushes the pair and constructs the index only when the edge is new. An alternative is to keep the map and just reserve better, but that leaves the 12-byte slots. Another is to drop the map and sort the pairs. That breaks the stable edge numbering and the incremental find_or_create. Because the functors hold a pointer to `vertices`, Impl can no longer be copied or moved safely. So I delete its copy operations. copy_surface can then no longer assign the map directly. It has to go through a copy routine that copies the pairs and attributes and rebuilds the set against the new vector. edge_from_vertices moves to an Impl::find helper. allocated_bytes now counts sizeof(index_t)+1 per unit of capacity.

For the build, I use the polygon adjacency. If the neighbour q across side i of polygon p has q < p, it was processed earlier and probably already created this edge. I don't trust adjacency alone, so I check that q actually contains both endpoints before skipping. The check `q < p` also handles a missing neighbour, provided the no-adjacent marker is a large value. I should confirm what that sentinel is. Degenerate or non-manifold cases where the neighbour lacks the edge still fall through to find_or_create, so the result does not depend on adjacency being exact. Edge numbering stays in first-seen order, because skipping only removes probes that would have found an existing edge.

A subtle point is that the map is reserved with `expected` entries, and `vertices` is reserved too. The set never rehashes through a stale pointer, because it stores the address of the vector object, not of its buffer. Other places that touch edge_of_vertices directly, such as rebuild_map and anything else iterating `->second`, need checking, because elements are now bare indices.

Tests should cover the following. edge_from_vertices returns the same index for both orientations, and nullopt for a non-edge. Edge count equals the expected count on a closed and on an open mesh. A mesh with inconsistent or missing adjacency still gets every edge exactly once. A copied mesh's edge lookups work and stay independent of the source. allocated_bytes reflects the smaller slot size.